Decoding a text field across many packets into a column does not always give the same value, or the same kind of error, as unpack_parameters gives for the same field in one packet. Per-packet text values should match unpack_parameters exactly, including fields with the reverse flag set. Out-of-memory or interpreter failures should be raised at once instead of being recorded as a bad value in one packet.

Right now decode_text has its own copy of text decoding. It gets a decoder from decoder::text_decoder(field.decoding) and builds a span of field.count bytes from the field's first byte. If field.little is set, it copies those bytes reversed into scratch space. It then decodes into a python::StrOut and takes the string from that. It never looks at field.reverse or field.bits. Any error from the decoder becomes a Failure for that packet, whatever its kind. So a memory or interpreter failure inside the decoder is reported as if the packet held a bad value. That copy has already drifted from how unpack_parameters reads a field, and each new option would widen the gap.

I want one source of truth, so I'll call decoder::decode_field for each packet. I pass field.decoding, the byte in the packet that holds the field's start, field.bits, field.little, field.reverse and the reused `reversed` buffer. The result is a finished PyRef that I release straight into the list. I could patch the reverse handling into the loop instead, but that is the duplication that caused the drift. decode_field currently sits inside the anonymous namespace, marked noinline so the compiled path stays fast. I'll move it out of that namespace, keep it out of line, and declare it in the header. In the loop, only ErrorKind::value_error becomes a per-packet Failure, still ordered with before(). Any other kind goes through python::raise_recipe_error and returns false. I'll drop the <cstring> include, which is probably unused here now. Tests should check that column values equal unpack_parameters' values for big-endian, little-endian and reverse text fields. They should also check that a value error still lands on the earliest failing packet.